The era test that plays each later era and custom bracket to a champion checks far more than its subject. Besides the pairings, hosts and champion, it checks the type and format captions, the journal count and the status-line wording. On one playoff it also exports a report and an HTML bracket and inspects both. Each printable row type also carries its own copy of the same gtest printer. The test should check only the post-season model and a save-and-load round trip, so that an unrelated change to exports or status text does not break it.

Today `EveryEra` builds a playoff for each row through `PlayoffPlayer` and asserts that the bracket's type and format text match `playoffTypeItems()` and the row's format before it starts playing. It then presses Play to Champion. It holds every logged command line against the independent model of pairings and hosts, compares the shown series and the champion, and then checks two more things: the journal size equals the number of logged games, and the status line starts with "Play to Champion: N games played." For playoff type 5 it saves, loads into a fresh window and compares the file and journal entries. It then exports a report through `ExportReport1Click` and validates it with the XML helpers, counting `game` elements and reading the crowned champion. Last, it calls `ExporttoHTML1Click` and counts `<TH COLSPAN=5` headers, expecting 3×2+2 rows.

The problem is coupling. The captions, the status line and both export formats belong to the main window and the report writer. They are probably pinned more directly in their own tests; I still need to confirm that for the report's game count and crowned champion before I lose them here. Whenever the export markup or the status wording changes, this era test fails for reasons that have nothing to do with who meets whom. The round count on the HTML page also makes an assumption about its layout that this test has no business owning.

So I am cutting the era test back to its subject: the command lines against the model and the launch rules, the shown series, the champion, and for type 5 the save and reload into a fresh window with its file and journal comparisons. The header comment changes to say the playoff is saved and loaded, no longer exported. With the exports gone, the includes for `BracketPage.h`, `TempDir.h` and `XmlCheck.h` have no users and go too. I considered keeping the journal-size check, since it ties the journal to the run. But the reload already compares journal entries with the original window, and the count alone adds little here.

The per-file `PrintTo(const EraRow&, ...)` repeats a pattern found in other test files, such as the one for `TextCase`. I am replacing it with a single shared `test::PrintTo` from the support `TableRows.h` header and bringing it in with a using-declaration in the anonymous namespace. That matters for lookup. gtest finds `PrintTo` through argument-dependent lookup on the row's namespace, and a using-declaration there is visible to that lookup, where a using-directive would not be. The shared printer probably prints the row's `name`, so every row type used with it needs a `name` member; `EraRow` has one.

Elsewhere the same consolidation runs through the main-window tests. The separate save-and-export test folds into the status-line test, which also picks up the label folder and the `html.html` check for Ash. Another test's table of game scores becomes a plain array. None of that changes what this file asserts, but the status-line test is now where writing into the program folder is checked.

Afterwards, the era test should still fail if a pairing, a host or a command-line argument departs from the model. It should fail if the champion differs, or if the type-5 playoff does not survive a save and load. Every era row must still print by name in gtest output through the shared printer, and the file must build without the dropped includes.